The catalog cache file is read and parsed as it is. A file nested tens of thousands of levels deep, whether from corruption or another writer, can exhaust the parser's recursion and crash the app on start. Such a file should count as one that does not parse: the list empties, listeners hear one change, and the log says the cache was ignored because it nests too deeply. Separately, the "picture skipped" warning for a product id that gives no usable image name should say why: the id is empty, or it gives no plain file name.

Today `loadCache` reads the cache file and parses it straight away. A file that fails to parse empties the entry list and sends one change notice. A missing file changes nothing. The parser recurses once per nesting level, so an opening `{"entries":` followed by a long run of "[" probably never gets far enough to fail. It runs out of stack first. A crash like that can't be caught afterwards, so the depth has to be checked before the text reaches the parser. I'll scan the text first and refuse anything nested past what a real cache could need. The scan must skip over string contents and escaped quotes so that brackets inside a product name don't count. The settings reader and the Wine prefix lookup get the same guard, so this is probably one shared check rather than a catalog-only one. Writing an iterative parser would also fix it but is far more work for no gain here.

A refused file goes down the same path as "not json": the list empties and listeners get one change. The only new behaviour is the log line "cache ignored: catalog.json nests too deeply" at WARN under the catalog category. The test will write a cache that is an entries key followed by 60000 "[" and expect an empty list, a second change, and that line in the log.

That test slots in before the existing "not json" check. Once the deep file has emptied the list, the garbage-file case would have nothing left to empty. So the test refreshes with `refreshAndWait` to fill the list again (third change), then writes "not json" and expects the fourth change. The final check, that a deleted file sends no change, now expects the count to stay at 4.

For pictures, `imageFileFor` already returns an empty `juce::File` and logs "picture skipped" for ids that would leave the images folder. It should now name the reason. An empty id gets "the product has no id". An id like "a/b" or "a:b" gets "product id gives no plain file name". The test should check the last log line for each case, not just that the text appears somewhere, because several warnings pile up in the same log. The name is built only from the id and the image format, never from the address, and the new wording keeps that stated.